The Radio menu can only read or write a fixed scope of the image, all, memory or menu. A write cannot send only the changes. It cannot check the radio before or after writing, and there is no verify. The transfer dialogs should be able to run any of these reads, verifies and checked writes. That way the new commands need no dialog of their own.

Today the TransferDialogs interface takes a RadioImage plus a TransferScope. RunRead fills an image and RunWrite sends a const one, so the dialog decides what sequence gets built. That is why a write of changes only, a verify read or a write with a read-back check cannot get through it. My plan is for both methods to take a TransferSequence& that the caller has already built, along with the port. That keeps the dialog generic. The other option would be more overloads or scope values, one per new kind of transfer, and I don't want that. The RadioImage include is no longer needed here.

The implementers have to change with it. ModalTransferDialogs and TWriteForm::Run now just forward the sequence. Existing test callers wrap the image in a ReadSequence or WriteSequence. The scripted test double has to actually drive the sequence against a scripted radio and record the commands it sends. That lets the tests pin down which commands each operation sends. They should also cover that a failure partway through, or a cancel, reports the run as not completed.